The six one-byte slant-line calculation flags of a site edge, and the similar mode bytes of the line condition, are held as plain char. Whether they are signed then depends on the compiler. They should be signed bytes on every platform, so that stored values read, compare and write the same way everywhere.

Right now CSyasenCheckCalcFlag holds m_CalcFlag0 through m_SumikiriKind as char. LoadData and SaveData loop over those members through char pointers and char values, passing each one to QelRecordRead and QelRecordWrite. Plain char is signed on some compilers and unsigned on others. That means a stored byte such as 0xFF can come back as -1 or as 255, and any check against negative values then depends on the toolchain. I will declare the members as std::int8_t, so that they are signed bytes whatever the compiler makes of a plain char. m_Mode1, m_Mode2 and m_Mode4 in CLineCondExCondition get the same treatment.

std::int8_t is normally signed char, which is a distinct type from char. The QelArchiveScalar concept lists char and unsigned char but not signed char, so it also needs signed char, or the read and write templates will probably reject the new types. In this file the loop variable types must follow the members, because an initializer list of int8_t pointers cannot bind to char*. The pointer-to-member loop in the test also has to change. A test should check that a negative value, or a byte with the high bit set, survives a save and load round trip as the same signed value.